The config-file tests are hard to diagnose when they fail. The change-detection loop gives no hint of which settings were being compared. The exit test's file-content check also folds "was written" and "what was written" into one confusing comparison. Failures should say plainly what went wrong.

In ChangesAreSeenFieldByFieldAndTextsCaseSensitively, each lambda in changes alters one field of a copy of saved, and SettingsChanged must notice it. When one case fails, EXPECT_TRUE only reports that the expression was false. With many near-identical cases, I cannot tell which one it was. I'll stream s.vesselName and s.differenceDatabasePath into the failure message. Those are probably the text fields where case-sensitive comparison matters most, so they are enough to identify the offending case.

In ExitAsksOnlyWhenSomethingChangedAndCancelKeepsTheProgramRunning, the content check uses two ternaries. When nothing is written it compares "" with "". When something is written but the file is missing, readFile's error gets tangled with a content mismatch. I'll check existence first with the existing exists assertion. Only when the answer was Yes will I compare the file's text with EncodeSettings(s). That way a missing file shows up as an existence failure, and the content comparison only runs when a file should have been written.